In this test file, the anonymous namespace closes right after the fixture class, so the TEST_F bodies sit outside it. The tests' generated symbols leak into the global namespace and can clash with same-named tests in other translation units. The whole file's test code should have internal linkage.

Right now the anonymous namespace closes just after the `DeviceDetailsWidgetAtSite` fixture's private members. That leaves `CommandBarRequestsReachTheRobotControlServer`, `PauseOverAConnectionTheServerIgnoresIsRefused` and the tests between them at namespace scope with external linkage. gtest generates a class per TEST_F named from the fixture and test names. If another file in the test binary reuses those names, the program breaks the one-definition rule or fails to link. The fixture being internal while its derived test classes are external is inconsistent anyway.

The simplest fix is to move the closing brace and its `// namespace` comment to the end of the file, so the fixture and every test share the anonymous namespace. Wrapping each test separately or renaming them would be noisier. gtest still registers tests defined inside an anonymous namespace through their static registrars, so discovery should not change. Nothing in the test bodies needs editing. A build plus a test listing should confirm that all the tests still appear and run.